A ship type whose data file names no mesh is caught too late today. It surfaces as the vague "Ship created with no entity!" while pools are filled. It should be refused as the types are read, with a message naming the type, the Display section and the missing mesh, so modders can fix it.

At present the damaged-data test for ghost.ship expects "Ship created with no entity!", which probably comes from building a ship. The type check runs inside the pool-registration callback, so a meshless type is only found while the ship pools are filled, and the modder gets a message without the file's section or key. The other parts of the work move this check into the reading of the ship types. Every file in the folder is read and checked before any pool is registered, and the reload path makes the same checks. So the failure comes earlier and names "ShipType ghost: section Display names no mesh".

In this test file I change the comment on meshless so it says the problem is found as the types are read, before any pool is filled. I also change the expected line for ghost.ship to the new message. The test should pin down that exact text, the type name, the section and the missing mesh, so that a slide back to the late, vague error fails. The other cases in the table, such as the pool-size limit and garbage, stay as they are.